When TDLib sends a very large answer, the whole text goes straight into the log view as one line. Laying out a line of that size in the plain-text view is costly, and nobody reads it there anyway. Long lines should show only their beginning, cut without breaking a UTF-8 character and followed by an ellipsis and the full size in bytes. Users still need the complete text, so each part of a shortened line should lead back to the whole original. Short lines, and the hold-and-release batching of appended lines, should behave exactly as they do now.

Today the line batch takes a QString for each line and appends it to its QPlainTextEdit unchanged, either at once or, while held, on release. The window converts every std::string event text to a QString just to hand it over. Nothing limits the size, so a single huge TDLib answer becomes one enormous block that the view must lay out, and the window pays for it on every append.

I will shorten in bytes, on the std::string the window already has. That keeps the bound exact and cheap, and it avoids converting megabytes to UTF-16 only to throw most of them away. So the batch's Append will take a std::string. The existing tests then call toStdString, and the window's AppendLine will take its string by value and move it in. The tests pin the rule. A text no longer than the bound is shown unchanged, including a text exactly at the bound. A longer text shows its first bytes, then an ellipsis, then the whole size in parentheses, as in "(9 bytes)". An optional note can follow inside the same parentheses, giving "(9 bytes; more)".

The cut must not split a character. If the byte at the bound is a continuation byte, I step back to the lead byte. With a bound of 8, a three-byte character that begins at offset 6 is dropped whole. The same holds for a four-byte character that begins at offset 5. A character that ends exactly at the bound stays. Stepping back must also end somewhere when the input is malformed. A run made only of continuation bytes should back up at most three, which a UTF-8 sequence never exceeds, so twelve 0x80 bytes shown with a bound of 8 keep five of them. Counting in QChars instead would report a size that does not match "bytes", and it could still split a surrogate pair, so I keep the count in bytes.

The whole text cannot be lost. The batch will keep the original string with the blocks the shortened line produces, probably as per-block user data. A point in the view can then be turned back into that string, which is what a context-menu copy in the window would need. The subtle case is a shown beginning that holds line breaks. Then one appended line becomes several blocks, and every one of them must lead to the same full text. The blocks of the lines before and after must lead to nothing, so a short line never pretends to have a hidden rest.

For the test of that mapping, I append "before", then a text made of "first", "second" and a run of x's as long as the bound, then "after", all while held, and release. The document must have five blocks. I resize the view so that layout gives real cursor rectangles and ask for the full text at the centre of each block. The first and last blocks give none, and the middle three each give the long text exactly.

The bound itself should be a public constant on the batch, so that tests can build a text just over it without repeating the number. Status panels in the window can reuse the same shortening with their own smaller limit. Masking of secrets happens before any of this and stays in its own place, so shortening only ever sees text that is already masked.